The check that a language chosen on the pause screen redraws the end roll as if the game had been played in that language skips end-roll pages 6 and 7, and it calls page 8 the logo page. Every distinct page should be covered and correctly named, so a wrong redraw on any of them shows up.

The test walks a table of moments. Each moment has a name and a predicate on the Form1 state: Mode equal to kEndRoll plus a condition on EDpage, and sometimes EDflag. For each moment it checks the redraw after a pause-screen language change. Right now the end-roll moments jump from the sale page on EDpage 2 straight to a moment named "logo page" that matches EDpage 8, then to the closing picture on 9. Pages 6 and 7 are never reached as stopping points, and the name given to page 8 probably does not match what that page draws. A failure there would point a reader at the wrong screen.

I will keep the same table form and add moments in page order. Page 6 becomes the owner's last page, page 7 the logo page, and page 8 the maker's page, each matched by Mode and EDpage alone. Pages 3 to 5 stay uncovered. I should confirm what each of pages 6 to 8 actually draws so the names are right. If the redraw for any of them turns out wrong, the code that draws that page needs fixing too, not only the test.